When loading saved sync state, course id keys are parsed too loosely: a key with leading whitespace or a leading plus sign (such as " 42" or "+42") is accepted as a valid course id. Only plain decimal integer keys should be accepted; any other key should make the state fail to load.

Right now `parse_sync_state` turns each key of the courses object into a `long long` with `std::stoll`. It checks that the whole string was consumed and catches any exception to reject bad input. The trouble is that `stoll` follows `strtoll` rules: it skips leading whitespace and accepts a leading '+'. So " 42" and "+42" both pass as id 42, and two differently spelled keys could end up as the same course. The catch-all also means ordinary bad input is handled through exceptions.

I'll use `std::from_chars` over the key's characters instead, and require both no error and an end pointer at the end of the key. `from_chars` does no whitespace skipping and rejects '+', so the strictness comes without extra hand checks. It throws nothing, which removes the try/catch. It also reports overflow as an error, so out-of-range keys are still rejected. A leading '-' is still accepted for a signed type, same as before. Tests should show that "42" loads, and that " 42", "+42", "42x", an empty key, and an overflowing number each make the parse return nullopt.